Saving a setting misbehaves in two situations. If the settings file is a symlink into a dotfiles folder, saving replaces the link with a plain file, so the user's managed copy silently stops being used. If a FIFO or device node sits where the settings file should be, opening or reading it can block forever and hang the program. Saving should update the file the link points to and keep the link. Anything other than a regular file should be refused promptly with an error, and never waited on or overwritten.

Today `ReadWholeFile` opens the path with plain `O_RDONLY` and reads until end of file. `WriteStoredText` reads the old contents that way, writes `file_name + ".tmp"`, and renames it over `file_name`. The `TRegIniFile` constructor touches the file with `O_RDONLY | O_CREAT`. Nothing checks what kind of file is there. Opening a FIFO read-only blocks until a writer shows up, and reading a device can block or never end. The rename also acts on the name itself, so a symlink at `file_name` gets replaced by the new regular file, and the dotfile it pointed to is left stale.

For the hang, I add `O_NONBLOCK` to every open that might land on a special file. On a regular file the flag changes nothing about reads or writes. On a FIFO it makes the open return at once. In `ReadWholeFile` I then `fstat` the descriptor and accept only `S_ISREG`. A directory gives `EISDIR` and anything else gives `EINVAL`. I check the descriptor rather than the path so there is no gap between the check and the read. Both errors are neither 0 nor `ENOENT`, so `WriteStoredText` keeps its existing rule of throwing `set_failed` for a file that exists but can't be read. That means a FIFO in place of the settings file is never replaced. The temp open already has `O_NOFOLLOW`. With `O_NONBLOCK` added, a FIFO at the `.tmp` name with no reader should make the open fail instead of wait, which lands in `create_failed`. The constructor's open gets the flag too, so building a `TRegIniFile` can't stall.

For the symlink, I could have dropped the rename and written in place. That would give up the atomic replace the code is built around. Instead I work out a `target` path. If `symlink_status` says `file_name` is a link, I use `canonical` on it with the existing `ignored` error code, and fall back to `file_name` if that comes back empty. From then on the read, the temp name, the `stat` for permissions, the rename and the folder `fsync` all use `target`. Putting the temp file next to the real file keeps the rename on one filesystem, and the directory that gets synced is the one whose entry actually changed.

There are edge cases. A dangling link probably makes `canonical` fail, so `target` stays `file_name`. The read then sees `ENOENT`, and the rename replaces the link with a regular file, which is the old behaviour and seems acceptable. Chains of links resolve fully through `canonical`. Permission copying still reads the mode of the real file, as `stat` already followed the link. I still need to check whether the lock is taken on a path derived from `file_name`. It probably is, which is fine because all writers go through the same name.

The temp name now depends on where the target lives. A `.tmp` left behind by a killed writer therefore ends up beside the real file, where the next writer simply overwrites it, as before. I should also look at whether any other caller of `ReadWholeFile` relied on reading non-regular files, since it now refuses them.

Tests should cover these cases. Save through a symlinked settings file and check the path is still a link and the target holds the new entry alongside the old ones. Put a FIFO at the settings path and check that reading returns promptly with an error, that saving throws and leaves the FIFO in place, and that constructing `TRegIniFile` returns. Put a directory there and check it reports `EISDIR`. Check that a plain regular file still round-trips with its permissions kept.